The recalculation tests check only a few hand-picked range shapes, such as long running totals over formula cells. Nothing yet checks, across many mixed shapes together, that a cell reading a range is always computed after every cell in that range. The shapes that matter are nested and overlapping blocks, whole columns, whole rows, ranges written with their corners reversed, and single cells. I want randomized, reproducible models that mix all of these. Every value must match a simple reference computation, both after a full computation and after several rounds of input edits.

The ordering work is changing underneath the existing tests. The range index is gaining a way to number its slots and walk chains of entries that hold an address, alongside the scan it already has. `relaxLevels` is gaining an early return through `relaxInOrder` when `cuts_` is zero and `groups_` is empty. The current tests in this fixture exercise one shape at a time. An ordering mistake that appears only when a cell sits inside several overlapping ranges of different kinds would probably slip past them. I want a test that fails loudly on any such mistake, whatever index path or shortcut the engine takes.

The model I generate is acyclic by construction. Cells are laid out over 90 rows and columns A to F. Row 1 and column F hold only constants, and any other cell is also a constant with one chance in four. Every other cell gets `=MOD(k+SUM(...)+...,997)` with one or two references, each chosen from six kinds. A running prefix such as `$B$1:B(row-1)` uses an absolute start. A block of rows strictly above spans some columns, and I write it bottom-right corner first so that corner normalisation is exercised. `F:F` is a whole column. `$1:$1` is a whole row. The same-row cells to the left fall back to the A cell one row up when the cell is itself in column A. The last kind is one cell above in any column, F included. Each reference other than `F:F` touches only cells earlier in row-major order. Because of that, a plain row-by-row loop over the same description is an independent reference, and it relies on nothing the engine computes. `F:F` and `$1:$1` cover only constants, so those references stay acyclic too.

I take the result modulo 997 so the numbers stay small. A cell can then sum every cell in a range without leaving the range where doubles are exact. That lets me compare with `ASSERT_EQ` against `double(value)` rather than with a tolerance. Formula cells only exist from row 2 onward, so `row - 1` is at least 1. Every `below(n)` call therefore has n of at least 1, and every generated reference is valid.

For edits I run six rounds. Each round picks one to three random cells and changes only those that are constants, giving each a new value from 10 to 59 through `enter`. I then call `recalculate` with the edited addresses. A round may pick only formula cells and edit nothing. A round may also pick the same cell twice and list it twice. Both cases are worth keeping, because an empty or repeated change list must still leave every value right. The check walks every cell and stops at the first mismatch. The message names the cell, whether the failure came after the full computation or after edits, and the seed.

I use a parameterised suite over the fixed seeds 1, 2 and 3 through `INSTANTIATE_TEST_SUITE_P`, not a fresh random seed per run. A failure then reproduces exactly, and three seeds give different mixes of shapes without making the suite slow. The test needs `<array>` for the block bounds and `<random>` for `std::mt19937`. Everything else, meaning `build`, `enter`, `recalculate`, `number` and `computeAll`, already comes from the `RecalculationTest` fixture.

What the test pins down is the contract, not the mechanism. After `computeAll`, and after each incremental recalculation, every cell equals what computing the cells in row-major order would give. That holds for prefixes, reversed-corner blocks, whole columns, whole rows, same-row spans and single cells, all overlapping freely. The range index's own tests are separately being extended to compare the chained lookup against brute force. This test covers the other end of the chain, the recalculation order that consumes those lookups.